On the main window, a control's glow and the device picture under it do not always agree. On devices where a section's hot-spot reaches over the keyboard, the painted controls run down onto the keys. Pedal sockets also glow as rounded rectangles even though they are drawn round. Each control should look the same whether it is painted on the device picture or lit in its glow. Controls should stop short of the keys and sit under their own hot-spot, or under their own glow when they form a group. A test should keep the two painters in step.

Today itemsIn takes only a section, a frame and a target. For grouped sections it takes each glow's core. Otherwise it lays the items out across the whole hotSpotArea. Both paintDevice and paintGlow call it, but with different frames: the device's pictureArea and the glow's own area. Some hot-spots are drawn tall enough to overlap the keyboard section's hot-spot, so the layout spreads the controls over the keys. The fix belongs in itemsIn, because it is the one place both painters share. A patch in paintDevice alone would leave the glows drawn from the uncut area and out of step with the device.

The function needs the whole device so it can see the keyboard. It gains a Device parameter. When a non-keyboard section's area starts above a keyboard hot-spot's top and extends past it, the area's height is cut to end 0.003 above the keys. Keyboard sections themselves are left alone. The header comment and both callers change to pass the device; paintGlow already has use.device. Separately, round now takes the section, so pedals with an item count other than 3 (the sockets) glow as ellipses. I should check that no other caller of itemsIn or round is left on the old signature.

The test should pin down that the two painters agree. For every device and section, I lay out the items in the device picture's frame and in each glow's frame, with both mapped into a 1050×580 window. I check that the counts match and that centres and widths agree within half a pixel. It should also check that each item's centre lies inside its hot-spot, or inside its own glow for a group, with a one-pixel allowance for rounding.